Clips can now be time-stretched, so their length changes while their pitch stays. A clip can also follow the song tempo, and a sample can carry its own loop tempo in bpm. None of this survives a save. Once a project is written out and read back, or exported as a package and reopened, every stretch goes back to 1, follow-tempo is off, and the sample tempo is lost. Saving and reloading should keep all three exactly. Older project files should still open as they do now. Damaged or out-of-range values should be ignored rather than trusted.

Right now the project text writer puts out one `sample` line per sample, with id, path, colour and default fades. Each clip gets one `clip` line with its timing, source range, rate, pitch lock, gain, fades and the rest. Neither line has a place for the sample's bpm or for a clip's `stretch` and `followTempo`. So the reader builds every clip with the default stretch and follow off. For a clip that is not pitch-locked, it takes the speed from source length over clip length. For a stretched clip that speed is wrong, because the stretch factor is missing from that figure.

I don't want to widen the existing `clip` and `sample` lines. Older readers and older files expect the fields they have today. So I'll add two optional lines. The first is `tempo <sampleId> <bpm>`, written right after a sample only when bpm is above 0. The second is `stretch <clipId> <ratio> <follow>`, written after all clip lines only for clips whose stretch isn't 1 or that follow tempo. Plain clips and tempo-less samples then produce the same text as before. A file without these lines reads exactly as before, with stretch 1, no follow, bpm 0, and the old length-derived rate.

On reading, `tempo` looks the sample up by id and takes the value only within 20 to 360 bpm. `stretch` looks the clip up and rejects a ratio outside kMinStretch..kMaxStretch. Both lines refer to ids, so they have to come after the lines that create those objects. For an unlocked clip I recompute the rate as (srcEnd − srcStart) × ratio / length, guarded against a zero length and against a non-finite or non-positive result. A pitch-locked clip keeps the rate stored on its clip line. A missing clip or bad ratio simply drops the line. That's why a stretch of 40, or a tempo of 5000, must leave the earlier good values alone.

The test builds a sample at 100 bpm and three clips. The first is stretched 1.2 with follow on and unlocked. The second is locked at rate 2 with stretch 0.5. The third is plain. The text must contain the tempo line and two stretch lines with seven-decimal ratios, and nothing for the plain clip. After reading, the stretch values must come back, the unlocked clip's rate must be 1 again, and the locked rate must stay 2. Rebuilding the text must give identical output once nextId is carried over.

The test also strips the new lines from a version-5 header and expects the old behaviour, a rate of 2.0/2.4 from length alone. It then appends out-of-range lines and expects them to be ignored.

Beyond the text format, the package path should carry these fields too, so a package test with a stretched, following clip and a sample tempo is worth having. Playback will need the stretched audio, and the clip context menu will get the stretch commands. Those live elsewhere, but this format is what lets their results persist.